Line reading is slower than it should be on long inputs. Line ends are found only 64 bytes at a time, so whenever the LFs of one block are used up, even the common case of a whole line already in the buffer leaves the inline path to scan the next block. The buffer also carries a spare block behind its data just so those scans can read whole. I want the line ends of everything just read found in one pass, so the common case stays inline, and I want the spare bytes gone. Lines returned, including at refills, 0x1A and the end of input, must stay exactly as they are.

Today `NextLineEnd` scans lazily. It takes up to `kBlockSize` bytes from `scanned_`, stores their LF bits in `lf_bits_` relative to `lf_base_`, and advances `scanned_`. The inline `ReadLine` path can only use `lf_bits_`, so every time a block's bits run out it calls out of line. `ReadMore` relies on the rule that it runs only when the unread bytes hold no LF, so it sets `scanned_` and `lf_base_` to `unread` and never scans them again. The buffer has `kBlockSize` extra zeroed bytes because a block is always read whole. My plan is to scan each read right after it lands and keep one `uint64_t` per 64-byte word in a `line_ends_` array with `kBufferSize / 64` entries. `word_` marks the word in use and `words_` counts the valid ones. Taking a line then comes down to skipping zero words and counting trailing zeros, and the inline path can do that skipping itself.

I will keep the same no-LF rule for the unread bytes, which `ReadMore` moves to the front. Words that lie wholly inside them are simply zeroed. The word where the new bytes begin can hold both old and new bytes, so it gets scanned again along with every word after it. The last word may be partial, so I pass `count` to `LineEndBits`. Because `kBufferSize` is a multiple of 64, which a static_assert pins, a full-word read stays inside the buffer and the spare block can go. `LineEndBits` probably has to mask any bits past `count`, and I still need to check that. The scan has to run after `end_` is cut at a 0x1A, so that an LF after it is never reported. I clear `words_`, `word_` and `lf_bits_` before the read, so the end-of-input and failure paths leave no stale bits behind.

Tests should cover these cases: an LF in the first new byte when the unread length is not a multiple of 64, and also when it is; a read that ends mid-word; an LF after a 0x1A; lines spanning many empty words; a full buffer; and an empty read.